Three things in zarnik-count's handling of targets and json output need to change.

First, json output is built whole before anything is written. A read error part-way through therefore leaves nothing at all, and a large tree needs far more memory than the text report. It should be written as the files are counted, the same way the text report is.

Second, a target line that finds no file, such as a typo, is silently ignored. Each such line should be named in a warning on stderr. The report and the exit status should not change.

Third, a target line containing a NUL byte is quietly cut short at the NUL. It should instead be refused, with nothing counted.

Today the json format is written whole or not at all. The existing test runs main.c together with /proc/self/mem, expects status 3, and expects stdout to be empty. That guarantee is also the problem. The whole document sits in memory until the end, and a background test elsewhere puts 50,000 files at some 150 MB. When memory runs out there, the program either aborts or writes no json. Writing the objects file by file makes json cost about what the text report costs.

Streaming changes what a read error leaves behind, and the exit-status test has to say so. The counted file's object is already on stdout, so the output contains "name": "main.c". The document is never closed, so it must not parse as json. I check both: a find for the name, and nlohmann::json::accept returning false. A truncated document is better than a falsely complete one, and status 3 still tells the caller what happened. To make sure main.c is counted before the bad file, I pass --set FlSort=0, which probably keeps the given order rather than sorting the targets.

Silent target lines are a usability gap. A misspelt path simply vanishes from the report with no hint. I want one warning per line that finds nothing, in the form "zarnik-count: warning: no file found for '…'". The report itself must stay byte-identical to a run without the bad lines, and the status must stay 0. The test compares stdout against a run on main.c alone. The warning echoes the user's text, so a control character such as ESC should appear as "?" and not reach the terminal raw. Empty lines name nothing and should not warn. That is pinned in the run-level tests, which also list an empty folder and free text among the lines that find nothing. The fault test for fifos, sockets and devices now has to expect these warnings too.

The NUL case matters because the system reads a path only up to its first NUL. A line such as main.c followed by a NUL and "/x" would quietly count main.c. A line can carry a NUL in two ways: raw in fileN, or as %00 in utf8fileN, where the fileN a save writes beside it holds "?" for what Shift-JIS cannot show. I set up both in an ini under two environments. Either way the run must stop before counting, with status 2, empty stdout, and stderr starting "zarnik-count: target line holds a NUL byte, nothing counted". I compare only up to the next colon, since the rest of the message probably names the line and I do not want the test tied to that wording.

Refusing the whole run is better than skipping that one line with a warning. A line cut at its NUL is likely to match something real, such as main.c or the folder tree, so counting the rest would give a report that looks plausible but is wrong.